AddInState mixes the tables filled once by the start-up stages (help topics, encodings, genres, messages and others) with mutable per-session state, all as loose fields. I want those start-up tables grouped in one place and treated as read-only after start-up. That makes it clear what initialisation owns, and callers that only read should say so.

Today ShowHelpTopic builds the help page path from s.helpTopics[n]. It checks that entry is non-empty before calling ReadFile and printing the page through Screen(). helpTopics is one of about a dozen table fields sitting directly on AddInState, next to settings, paths and the tag buffer. The header carries the stage comments, and it pulls in a header for every table type. I am gathering these tables into one member, tables, defined in its own header. I am also adding a Tables() accessor that returns a const reference, for code that only reads.

This file's edit is mechanical. ShowHelpTopic already holds s from State(), so I only point both uses at s.tables.helpTopics and leave the bounds check and the fallback untouched. I could switch to Tables() here, but it would change nothing in behaviour. Every other user needs the same redirect: RunInitStage, ReportConfigurationError, HelpPage, HelpCommand, tagwell_v1Genre, and the tests. The existing stage-order and help-page tests should keep passing unchanged apart from the member path.